The pool sometimes leaves queued tasks waiting with fewer workers running than the maximum allows, because it decides whether to start a thread from a count of waiting workers that can be out of date. Tasks should never sit unserved while the pool could still start a thread.

Right now `enqueue_` starts a thread only when `tasks.size_approx()` exceeds `waiting`. `worker_loop` bumps that counter around `wait_dequeue_timed`. The count is loose in both directions. A worker already woken for an earlier task, or one whose wait has just run out, is still counted until it decrements. So during a burst, tasks can be charged against workers that will never take them, and they wait behind busy threads. The current code leans on the old comment's hope that an expiring worker looks again, which is fragile. I would rather trust the queue itself. `enqueue()` posts to the semaphore and wakes one waiter, so a count still positive afterwards means nobody took the unit, and `start(1)` is due.

The cost is that `size_approx` is approximate. An extra thread may start and then end after its idle waits, but `start` probably still caps at `max_threads`, which needs a look. The `waiting` member goes away, and the header comment on when threads start has to match. A test should pin down that a burst grows the pool to the maximum and that all tasks run.